On Linux the game looks up files under its custom folder only by lower-case names and skips any name with capitals. Our install writes files, and names textures, fonts, materials and images, with mixed case, so the game does not find them. This breaks the HUD. Every installed file and every name that points to one needs to be lower case. The player's own folder path keeps its letters.

Today ScoreboardHeaderSection puts whatever ScoreboardHeaderTexture returns straight into the "###SCOREBOARD_HEADER_TEXTURE_NAME###" placeholder. For the Davizov Iriro style that is "DavizovIriro_ScoreboardHeader", with capitals. The written files have capitals too, for example "ScoreBoard.res" and "BaseChat.res", because GameFilePath joins the name as given. The font path code lower-cases the face on its own. I want a single rule for the name the game finds a file under. That rule goes in the shared generator frame as InstalledName, and GameFilePath uses it for the file part only, not for the player's folder. The font path routes through the same rule instead of calling ToLowerString on its own.

I could lower-case the texture names where they are defined, but every reference would then have to be fixed by hand. Lowering at the point of use keeps the style data readable and catches every reference. Case matters here: folder parts inside a relative path such as "resource/UI" are lowered as well, and non-ASCII bytes must come through unchanged. Tests should check that the six file names are lower case, that the scoreboard texture resolves to "replay/thumbnails/rezedido_scoreboardheader", and that a capitalised folder above stays as it is. Other places that name textures or materials probably need the same treatment and still need a look.